Importing PLUs does not always set the same presence flags that the PLU editor sets when it saves the same fields. The import keeps its own list of which flag each field sets, separate from the editor's field table, and the two have drifted apart: the member price, for one, is imported without its flag. A value written without its flag may not reach the PLU's scale record, so an export followed by an import can lose data. The import should set exactly the flags the editor sets, taken from one place so the two cannot diverge again.

Today the importer picks a column's flag slot from a hand-written `presenceFlag` switch. It maps PLU_MG, Tare, item code, tax, discount, messages, ingredients, commodity, description, the four member discounts and RS data to their Stat2 flags, and returns `f::Count` for everything else. The editor's `kPluFields` table already has a `flag` column for the fields it shows, Tare's `Stat2_PLUTare` among them. So the same knowledge lives in two places. `PLU_MemPrice` is missing from the switch entirely, which is exactly how the two copies drift.

I want the flag to be part of `PluFieldRange`, the one description the importer already reads for every column. `resolvedRanges()` fills it from the field table's row when there is a row. A `Rule` names a flag itself only for a field the table has no row for. `PLU_Commodity` is one such field, since the table's text box holds `PLU_CommodityFirst`, so its rule carries `Stat2_Commodity`. `PLU_MemPrice` gets `Stat2_MemPrice` the same way. I considered letting rules always spell out their flag, but that only moves the duplicate list. Reading the table keeps the editor's save path and the import in step. The importer then just checks `range->flag` and the switch goes away.

The loop changes shape a little. It looks up the row every time and asserts that either a row or an own range exists. It also asserts that a rule never names a flag for a field that has a row, so one table names each field's flag. `meditDescription` gains `Stat2_Description` in the table, because Description has a row and its flag now has to come from there. The other fields the switch covered still need a look: MG, item code, tax, discount type, the messages, ingredients, RS data and the member discounts. Each needs either a table row carrying its flag or a rule flag, or the import silently stops setting it.

A test should pin the round trip. It should export store 1's PLUs with every field at the top and bottom of its range, with every flag the ranges name set, and import them into store 2. After a real exit and start, store 2 should hold the same values, the names as their first lines, under the same main groups.